Several register windows that sit on top of a screen-logic controller (the invoice window, the cancelled/lost invoices window, the incoming invoices window, the annual expenses window and probably others) each carry their own copy of the same glue. Each one syncs the screen and the logic around every call, forwards the record hooks, runs a box's exit check when the user leaves it, switches the CPF/CNPJ mask and avoids needless text resets. The copies have already drifted apart. The glue should live in one place so that every such window behaves the same way, and a fix made once reaches all of them.

Today TfrmNotaFiscal derives from TfrmTemplateCadastroCS and does all the bridging to m_nf itself. A private Sincroniza guard counts depth in m_profundidade. Entering at depth zero calls TelaParaControle, and leaving back to zero calls ControleParaTela. roda wraps executa around that guard. LimpaTela, MostraRegistro, EnviaRegistro, AntesDeAlterar, AntesDeExcluir, ExcluirRegistroDetalhe, antesDeGravar and AtualizaTipoAcao each take a guard and forward to m_nf. depoisDeGravar, GuardaDetalhes and RestauraDetalhes forward without one. AtualizaTipoAcao is also gated by m_ligado. The constructor installs an event filter on six boxes. eventFilter turns a FocusOut into ExecutaSaida only at depth zero, and only when saidaDoUsuario accepts the focus reason: tab, backtab, mouse or shortcut. Each box also gets a hand-written RegistraSaida lambda that calls a member pointer through roda.

The cause is plain duplication. TfrmNFCanceladas_Extraviadas has its own Sincroniza, poe, mascara and saidaDoUsuario. TfrmNFEntrada and TfrmCadDespesas already moved partway to a shared TSincroniaTela and saidacontrole, but they still register exits and forward hooks by hand. Every window answers the same questions slightly differently, such as when syncing happens and which focus losses count as the user leaving a box.

I could push everyone onto TSincroniaTela, since two windows already use it. That only shares the depth counter, though. The hook forwarding, the exit wiring, the ligado flag and the focus filter would still be copied into each window. So I am moving them onto TfrmCadastroLogica and passing flags that say which optional hooks the controller provides. This window passes GanchoAntesDeAlterar, GanchoAntesDeExcluir, GanchoExcluirDetalhe and GanchoTipoAcao. TfrmNFEntrada passes only GanchoExcluirDetalhe and GanchoTipoAcao, and TfrmCadDespesas passes GanchoAntesDeAlterar, GanchoAntesDeExcluir and GanchoConfirmaEdicao. The local helpers give way to the shared ones: PoeTexto for poe, MascaraPessoa for mascara, RegistraSaidas with member pointers for the per-box lambdas, Sincronia for Sincroniza, and LogicaLigada for setting m_ligado and calling ControleParaTela.

Some things stay in this window. LimpaTela still moves focus to TFocoNF::Contribuinte when inserting, so it keeps a Sincronia around the base call and tests Ligada() in place of m_ligado. antesDeGravar still checks m_totProduto and aborts before delegating. eventFilter still calls AtualizaTipoAcao when a QCalendarWidget is shown, then hands the event to the base. Because the calendar hook can fire before the logic is connected, the base's AtualizaTipoAcao must keep the old early return when m_nf is missing or the logic is not yet connected. The destructor still resets m_nf. It needs a look whether the base, which holds the reference passed to RegistraSaidas, can still run an exit during widget teardown. The old filter was guarded by m_nf being non-null.

The edge cases are the ones the old code handled implicitly. A focus loss caused by a dialog or by the program moving focus must not run an exit check. A focus loss while a sync is in progress must not either. Nested roda calls must sync only at the outermost level. ControleParaTela must not reset a box's text when it already matches, or the cursor jumps while the user types. A mask change must keep the digits.

A test should pin these down. Tabbing out of medCnpjCpf runs medCnpjCpfExit exactly once. Setting focus from code runs nothing. A nested roda produces one TelaParaControle and one ControleParaTela. AtualizaTipoAcao before LogicaLigada does nothing. LimpaTela while inserting focuses the contributor box. Toggling rbTpFisica keeps the digits typed in medCnpjCpf. Running the same checks against the cancelled-invoices, entry and expenses windows shows that they now agree.